The test that rings every output for several seconds drifts from the program's real timing. It waits a full second after each beep, and on the third second it also runs its checks, so those checks push every later beep back. The program plays a beep at the start of each second. The test should follow that same cadence, so it exercises the ring as users actually hear it.

Right now the loop in EachOutputBeepsInEverySecondOfTheRingAndGoesBackAfter does three things each second: it calls levels.setMustBeHeard(true), plays the beep, then blocks in QThread::msleep(1000). When second == 2 it also checks everyOutputHeard() and whether the record file exists. Those checks come after the sleep, so whatever time they take is added on top of the second. Every following beep then lands late, and the spacing differs from the program's tick, which plays at fixed second boundaries. A gap longer than a second might let the levels relax or otherwise hide a timing-related fault.

My fix is to take a steady_clock timestamp when the ring starts and, at the end of each iteration, call sleep_until(ringStart + seconds(second + 1)). Each beep then starts at its own second boundary as long as the checks finish within that second. A fixed sleep_for placed after the checks would still drift. The checks now run directly after the beep, with no full-second wait first, so everyOutputHeard() has to already hold by then. It probably does, because the outputs are told before the beep plays. If a check ever runs past a boundary, sleep_until returns at once and the loop catches up. The change needs the chrono and thread includes.